Downloading a template's design file makes the window stop responding: the downloaded file, often megabytes, is read and checked right after the transfer, which takes far longer than one turn of the event loop. Checking and storing the root catalogues (templates, backgrounds, stickers) has the same cost. Catalogues of up to 16 MB are also accepted, even though they are saved into the user defaults and decoded again each time their screen is built. The app should stay responsive during this work, and oversized catalogues should be refused.

Today `handleTemplateDownload` does all the work before it returns. It opens the file at `location`, reads all of it, runs a strict UTF-8 decode and `decodeUsableTemplateFrame`, and then saves it over the template's design file. `storeIndexFile`'s callback also decodes, parses, checks and stores each catalogue on the calling thread. So I will do the read and the check on a pooled thread and post the result back to the main queue. Saving becomes its own step, `saveTemplateDownload`, which runs there. The name and path checks are cheap and belong with the file move, so they do not need to move. The manager can go away while a check is running. To handle that, I capture a weak handle from `m_lifetime`. If it has expired, I remove the file and report false.

Only lowering the limit would not be enough, because design files really are megabytes. For catalogues, though, the limit matters. A category is about 80 bytes, so 128 KiB holds more than a thousand. The text lives in the user defaults, which are rewritten in full on every later setting, so 16 MB there is absurd.

This changes the completion contract. The completion still runs before the call returns when the transfer failed, but after a successful transfer it now runs later. Callers need a look for any that relied on the old timing. Whether `UserDefaultsManager::setString` may be called from a pooled thread also needs checking. Tests should cover these cases: an invalid file is removed and completes false asynchronously, a valid one is saved and completes true, the manager being destroyed mid-check, and a catalogue over the new limit being refused.